Bulk inserts into a local table are slower than they need to be. Every `lt_insert` seeks the stream to the end of the table before writing, even when the previous call just appended there. That seek hands the stream's buffer to the system on each record, so a run of appends costs one flush per record. Consecutive appends should share the stream's buffer. Any other use of the table in between must still find the stream where it expects: reads, counts, commits, rollbacks, taking or releasing the lock. The file bytes and everything read back must be exactly what they are today.

Today `lt_insert` takes the lock, writes the mark if there is none yet, and then always calls `loc_fseek(t->fn, 0, t->size)` before writing the record. On success it bumps `count` and sets `dirty`. When the writer is only appending, the stream already stands at `size` after the last record, so that seek does no useful work. It still costs something: per the comment I want to leave in the code, a seek gives the buffer to the system at every record. That is the whole problem. Nothing is wrong with the results, only with how often the buffer is given up.

My plan is a flag on `LocTable`, `at_end`, that means the stream stands at `size` because of this writer's own appends and nothing else has touched it since. `lt_insert` skips the seek when the flag is set. It clears the flag before writing, so that a failed write followed by the truncate path leaves it false, and it sets it only after the record is fully written. I considered tracking the actual file position and comparing it to `size`, but that is more state to keep right. The existing `wrote` flag does not fit either: it records that the stream was last written, not where it stands, and `committed` and `lt_take` set it for other reasons.

The hard part is finding every place that moves the stream and clearing `at_end` there. These places are `read_all` (any read), `to_read` (the seek back to `rdpos`), `count_of` and `put_count` (both seek to 0), `committed` and `lt_take` (both flush and set `wrote`), `lt_release`, and `lt_rollback` before it truncates to `csize`. Clearing the flag in too many places costs at most one extra seek. Missing a place would silently write a record at the wrong offset. So where I am unsure, I clear it. Any other helper that seeks or truncates probably needs the same treatment, and I should grep for `loc_fseek` and `loc_ftrunc` to confirm.

Some edge cases need checking. Commit and rollback in the middle of a run must reposition the stream. A read in between must be followed by a seek back to `size`. The write-failure path truncates to `at` and must not leave the flag set. Between two appends in a row, `lt_take` probably sets `at_end` back to false anyway whenever it actually re-takes the lock, so the skip only pays off while the lock is held. That is the bulk-insert case I care about.

The test should be a randomized mix on both table kinds (0 and 1). Table ART does inserts, read-backs, counts, commits and rollbacks. Table REF gets the same records, but with `lt_read(&ref, 0)` before each insert so the stream is forced to be positioned every time. The test checks read-backs against an in-memory model, and counts against the model's size. Commit updates the committed snapshot, and rollback restores the model from it. At the end it compares ART.dat to REF.dat byte for byte, then reopens ART and reads it back. A seeded generator keeps the run reproducible. Insert-heavy weights make runs of appends common, and the other operations break those runs often enough to exercise every place that clears the flag.